The number box and scroll bar pair only offers one callback slot each for "value changed" and "focus left". It cannot have several listeners and does not work with Qt's usual connect mechanism. Owners should subscribe the same way they do to other Qt objects, and more than one receiver should be able to listen.

Today NumberPair holds two std::function members, Changed and Left. BarChanged writes the value into the text box and then calls Changed only if it is set. ReportLeaving returns early when Left is empty, when Reporting is already true, or when OperatorMovedFocus rejects the event's reason. Otherwise it sets Reporting, calls Left with the bar's value, and clears Reporting. Because each is a single assignable slot, a second owner overwrites the first, and the receiver's lifetime is not tracked. I am turning these into Qt signals, changed(int) and left(int). The class gets Q_OBJECT and a signals section, and the functional include goes away.

With signals, the empty-callback checks disappear. Emitting with no connections is harmless. The Reporting guard must stay, because a receiver such as WarnNegativeStartWait may show a message that moves the focus again and would re-enter ReportLeaving. The settings windows switch to connect with the owner as context. ColourPatch's DblClick seems to be changing the same way. A test should check that changed fires on each bar move and that left fires once, not recursively, when a connected receiver steals focus.